The backdrop benchmark source does not follow the formatting the rest of the code is moving to. Its benchmark functions take `benchmark::State& state`, with the ampersand bound to the type, while the other files are being changed to bind `*` and `&` to the name. The eye vector in the orbiting camera helper is also wrapped across two lines at a narrower width than the code now allows. I want this file formatted to the same style as its siblings, with no change in behaviour, so the project reads consistently and later diffs stay free of formatting noise.

The backdrop benchmark file has a small camera helper, orbitCamera, and several benchmark functions. Those are BM_BuildBackdrop, BM_DrawBackdropRefining, BM_DrawBackdropSharp, BM_RefineTexels and BM_TexelIntensity. Each takes its state as `benchmark::State& state`. orbitCamera builds its eye Vector3 from sines and cosines of the angle and scales by 55.0f. The initializer is split over two lines.

The rest of the codebase is being reformatted in the same pass. Pointers and references bind to the name: `StarType11 *create(const Vector3 &p)`, `ClipVertex *list[...]`, `benchmark::State &state`. The line limit is wider, so the argument lists to setCamera and guTexAllocateMemory repack with more arguments on each line. Short bodies collapse to one line, as with `void openBoard() { openBenchBoard(); }`. This file is out of step with all of that. The fix here is purely mechanical. Every `benchmark::State&` parameter becomes `benchmark::State &`. The eye initializer joins onto a single line, because it now fits under the wider limit. Nothing else moves.

I could apply these edits by hand or run the formatter over the file. Running the formatter is better, because the other files are clearly produced by the same configuration. Hand edits risk drifting from it, and the formatter's output is what future runs will preserve. The one thing I must avoid is touching any expression. The arithmetic in orbitCamera keeps its operands and order exactly: `std::cos(c) * std::cos(a) * 55.0f`, `std::sin(a) * 55.0f`, `std::sin(c) * std::cos(a) * 55.0f`. The setCamera call and the benchmark registrations with their Arg and Unit settings stay as they are.

No test can meaningfully pin a formatting change. What matters is that the file still compiles and that the benchmarks register and run the same way. Reruns of these benchmarks should produce comparable numbers. A check that the formatter leaves the file unchanged on a second run would confirm it now matches the shared style.